The local answer writers and the update helpers reach into the zone database directly through the engine and count on a comment saying "database lock held". Nothing makes a caller actually hold the lock, so a caller can read or change zone records without it. The wanted outcome is that only code holding the database lock can reach zone data, with the compiler checking it.

Today local_answer_a, local_answer_ns, local_answer_cname, local_answer_mx and local_answer_ptr take only the Engine and reach engine.zone themselves, for example engine.zone.live().owned_by(name) or for_each_wildcard_match. Each one says in a comment that the database lock is held, and nothing in the types enforces it. The update side is the same. find_exact_record, rrset_exists, check_prerequisite, prescan_update, apply_addition and remove_owned all take a LocalZone& directly, and apply_addition writes ++zone.serial straight into a public field. I want zone access to go through a guard, LocalZone::Guard. It exists only while the lock is held, and it offers domain(), serial(), set_serial(), live() and the lookup helpers. The writers then take a const Guard& next to the Engine. I keep the Engine parameter because the writers still use engine.log.

I could take the lock inside each writer instead, but that breaks nested calls. local_answer_soa calls local_answer_ns for additional records, and CNAME following reaches the A writer, so passing one guard down is simpler than re-entrant locking. delete_name_records currently takes the lock itself. It becomes a function that expects the lock already held and receives the guard, so its caller probably needs a look. Readers get a const guard and mutators get a non-const one. A test should check that answers, SOA fields and the serial bump on a CNAME replacement stay the same, and that an update's prerequisite checks and its changes happen under a single hold of the lock.